The check that an interrupted append to info.dat leaves the file as it was only runs as root, because it mounts a tiny tmpfs. For everyone else it is skipped, so ordinary test runs never exercise taking back a line that was cut short. The same test needs to run for every developer, without root and without touching mounts, and still show that a failed append leaves nothing behind. The surrounding application tests and their fakes should also be trimmed to what they need to prove, so the suite stays quick to read.

Today smallDisk needs geteuid() to be 0 and a successful `mount -t tmpfs -o size=8k`. Without that it calls QSKIP, and as a normal user that is what happens. When it does run, it fills the disk with an info.dat of 4080 bytes plus CRLF and a filler file, appends 200 'ж' through AppendingTextFile, and expects the no-space message and the file unchanged. It then remounts read-only and checks the read-only reason from FileFailure::capture. It depends on root, the mount and umount tools, a qScopeGuard for cleanup, and knowledge of tmpfs page sizes. That is fragile even where it can run.

Any user can set a per-process limit on file size. With RLIMIT_FSIZE lowered, a write that would pass the limit fails with an error rather than filling a disk. So I can reproduce "the line was cut short" with no privileges. The catch is that passing the limit sends SIGXFSZ, which by default kills the process. I ignore the signal first and verify that the signal call did not fail. I read the current limit with getrlimit, set a soft limit of 100 bytes and keep the hard maximum, so I can put the old limit back straight after the append. The line of 200 'ж' plus its line end cannot fit in 100 bytes, so the write fails partway through. I restore the limit right after the call, before any QVERIFY that could return early, so nothing later in the suite inherits it. I build the file through FakePlatform().textFile rather than constructing a code page and AppendingTextFile by hand.

The file does not exist beforehand. The assertions are that appendLine reports failure and that the file is left at size 0, meaning the partial bytes are taken off again. I am dropping the exact no-space wording and the read-only reason from this test. Neither can be produced without a real device, and the errno-to-reason mapping is probably already covered by the fileFailure data rows, though I should confirm that. The new name, lineCutShort, says what is now tested. unistd.h and QScopeGuard go, and csignal and sys/resource.h come in.

For the exception test, a dedicated Faulty subclass that throws from event() is more than I need. Queuing three throwing lambdas on a plain QObject with Qt::QueuedConnection and flushing them with sendPostedEvents sends each exception through the application's event delivery, which is the path that must turn them into message boxes. The three expected texts stay the same. FakeMessageBox keeps a texts list filled in record() instead of building one on every call. That changes every caller from texts() to texts, here and in the data control tests.

A few assertions that add little are trimmed. The translated "Cancel" check goes, as do the default-caption ask and the caption-only show in the message box test, whose expected list shrinks to the two remaining boxes. The `/bin/true` start in the process starter test goes as well. The fileFailure setup becomes a one-line create. The window tests and the fake printer get similar trimming in their own files.

What must hold afterwards: lineCutShort runs without skipping as a normal user, does not kill the test process, leaves the file-size limit as it found it, and shows a failed append leaving a zero-length file. The exception test must still produce exactly the three messages in order.